When the camera gives no orientation property, the transfer thread reads the picture's start to parse its Exif orientation. Today that read makes the camera send the whole picture over USB, and the picture then crosses the link a second time for the download. Cameras that can read part of an object should send only the head. The picture should cross the link once, which makes each download faster.

Right now parseOrientation fills a 1024-byte QByteArray (kExifHeadSize) and calls m_access->getObject into it with kPendingObjectHandle. GetObject has no length limit on the camera's side. The camera streams the entire picture, and the link keeps only what fits in the buffer. After that, the real download fetches the object again. For cameras that support GetPartialObject, I want to ask for the head alone. BRX_Logic_ObjectReader already has a readHead path and a kHeadSize of 1024 that match this. So I will move the constant into the reader as a public constant and drop the local one. A small readExifHead helper will pick between the two reads based on m_camera->m_downloads->readsPartially(). Cameras without partial reads keep the old GetObject-into-head behaviour, because that is the only way they can get the bytes. If either read fails, parseOrientation still returns 0.

The orientationSources test should change to count operations. A camera with the object property makes no GetPartialObject call. An Exif-parsed camera makes exactly one. Both should make exactly one GetObject, the download itself. In failedDownloads, the comment about the first GetObject reading the head is no longer true for that rig and should go.